The code tree view, a custom item view that shows codes grouped under games, is invisible to screen readers and other assistive technologies. They cannot list the rows, read their labels, tell whether an item is open or closed, or follow the current row as the user moves through the tree. The view should expose itself as a tree of the rows currently shown, with each row's label and its expandable, expanded, collapsed and selected states. When the current row changes while the view has focus, that row should be reported as focused.

CCodeTreeView derives from QAbstractItemView and draws and lays out its own rows through a TreeRows list. Qt's built-in accessibility support covers its standard views, but that support probably does not fit a hand-rolled view whose shown rows live in rows_. So a screen reader gets nothing useful from this view today. I mean to install an accessibility interface from the view's constructor. It presents the view with the Tree role and one child per shown row, in top-to-bottom order, whatever the scroll position. To support it, the view publishes shownRowCount, indexAtShownRow and shownRowOf. It also keeps a shownRowsVersion counter that shapeChanged increments, so the interface can tell when cached row children are stale after an item opens or closes or rows are added or removed.

The focus side lives in currentChanged. When accessibility is active, the new index is valid and the view has focus, it sends a Focus event with the row number as the child. Without the hasFocus check, changes made in code while the user is elsewhere would steal a screen reader's attention.

The test has to pin down several things. The role must be Tree and the top-level labels must come in order. Collapsed and expandable states must be right, including an item that cannot be opened. After expand, the child list must grow to include the cheat rows. indexOfChild must agree with child and childAt must find the row under its own centre. The first row's parent must be the tree, and asking for the same row twice must give back the same interface. focusChild must follow setCurrentIndex and report the row as selected. The test switches accessibility on explicitly and off again afterwards.